When the view box is computed for a set of matches, a match whose record the host neither fills nor reports as failed gets treated as a real position. Its leftover filler bytes end up stretching the box. Such matches should be left out of the box, the same way unreadable ones are. A match that only has this problem should yield no box at all.

Today the framing tests only cover a host read that fails outright, which the ZhdFaultComment helper simulates with -1. ComputeViewBox already skips those and returns false when nothing readable is left. There is a third outcome: the host reports no failure but never writes the record. I mean to model this with a fault code of 4 in the helper. The fixture behind ZhdFaultComment probably needs a look to support it. In that case the buffer still holds filler. I infer that ComputeViewBox currently reads that filler as coordinates, because nothing tells it the record is empty. Those values can sit far from the real annotations and blow up the box.

The fix is for ComputeViewBox to treat an unfilled record like a failed one and skip it. Clamping or sanity-checking the coordinates would not work, because filler can look plausible. The tests should pin down two things. First, in AllMatchesGiveTheirTrueBoundingBox the match at 30 is unfilled, and the box still comes out as xmin 20000000 and xmax 20000004. Second, in NothingToFrameLeavesTheBoxUntouched, ComputeViewBox(2, ViewBox) returns false and leaves ViewBox untouched. The existing cases stay as they are: no readable match, an unreadable match, past the end, and a zero MatchCount.